The backtracker's per-attempt step budget gives up on patterns with back-references that it ought to finish. A pattern such as (.).*\1.*\1 on a few thousand bytes tries every pair of positions. Its work grows with the square of the text read, but the budget grows only linearly, so the search reports "gave up" where a match exists. Back-reference comparisons are also charged for the whole group length even when the comparison stops early. I want such attempts to run to their result within a budget that matches their real cost. Cheap pathological attempts should still give up quickly.

Today TryAt computes stepsPerPosition as kStepsPerState times the instruction count on every attempt. After each StepBatch it compares spent against kAttemptBaseSteps plus stepsPerPosition times (furthest − at + 1). That linear bound is right for a matcher whose state is just a program counter and a position. With back-references the captured text is also part of the state, so an attempt can honestly visit about n² states. Trying every pair of ends is just that kind of case, and the linear budget cuts it off. There is a second problem in the BackRef case: it adds n to work even when the compare loop fails after the first byte. So early mismatches cost the full group length and use up the budget too soon.

I'll move the bound into a Budget(reached) helper. The constructor computes stepsPerPosition_ once and sets backRefs_ if any instruction is Op::BackRef. Budget squares the reached count only when backRefs_ is set. Squaring and multiplying can overflow uint64_t, so I saturate to the maximum at both steps rather than wrap. I'll also raise kAttemptBaseSteps to four times MaxFailureEntries, so any path the stack holds can run to its end and back several times. The BackRef loop will keep its index outside the loop and charge only the bytes it actually compared.

In tests, "(.).*\1.*\1" on 1500 "ab" pairs plus "c" should now match 0-2999, not give up. The existing give-up cases must still give up. The poll ceiling has to rise, since the larger budget means more polls. The cancel-latency benchmark can drop its runs of 20 for a single run of 10 000 a's. Its comment about exceeding the budget goes, because the bound now grows quadratically.